The log writer carries test-only fault hooks in the shipping code: public setters on CLogWriter and static function pointers that every build checks on each write and each move. They should leave the production class and its interface, while the log tests can still simulate a full disk, another writer appending after a short write, and another user racing the move.

Today CLogWriter keeps three static pointers: s_pfnWriteLimit, s_pfnMeanwhile and s_pfnAfterMove. Both the Windows and POSIX sources define them, and both define SetWriteFault and SetMoveFault. Append clamps the write to the limit's answer and calls the meanwhile hook after a short write. The move calls afterMove between the rename and OpenLog. The seams namespace already handles this for the store writer with StoreWriterBeforeRename, so I will route the log through it too. seams.h gets LogWriteAllowed, LogAfterShortWrite and LogAfterMove. The production seams file returns the full length and does nothing in the other two. Both platform Append and move functions call these directly, and the pointers, setters and header comments go away.

I keep std::min(length, LogWriteAllowed(length)), so the normal build still writes the full length, and a test seam that returns more than the length cannot widen the write. The test-only seams build probably needs control setters that tests include from their own header. Passing nullptr must restore pass-through, because the tests clear the hooks after each case. The existing tests must change over and keep passing unchanged: no leftover fragment after a failed write, even with another writer appending; no writing through a second name, including when the move is raced; and the death test where a stop waits until the fragment is cut back.